Two problems with forms. First, when a key typed into a control is not handled by the form, the control's own widget does its work with it, but Qt can then pass the same key up to the containers and the window, so the form's key handling runs a second time. Each key should be handled once. Second, sizing a form with Move before it is first shown gives the wrong outer size, because the window frame is not known yet. The size a program asks for should be the size the shown window gets.

Today Control::handleEvent gives a key the form does not handle back to its widget with sendEvent, guarded by m_retyping. If the widget ignores that key, Qt propagates it to the parent widgets and finally to the Window's keyPressEvent or keyReleaseEvent. Those call Form::handleKeyPress or handleKeyRelease again, so the form's key logic runs twice. The m_retyping flag cannot stop this, because it belongs to one control while propagation reaches other controls and the window. So I will record the forwarded event on the form as m_forwardedKey. Control::handleEvent returns false for that event, and Window ignores it. Sends can nest, so I save the previous value and restore it afterwards, and I check that m_form is still set, since the widget's work may unload the form. KeyPress and KeyRelease are handled the same way, so I merge the two cases and forward only when there is an m_widget.

For Move: before the first show, frameGeometry and geometry are probably the same, so frameW and frameH are zero and the window's inner area ends up as big as the requested outer size. When the window is hidden and a width or height is given, I store the requested outer size in m_outerSize. After the window is shown in showWindow, I resize again using the real frame. I move the fixed-versus-resizable resize into a new resizeInner helper so both places use it, and I clamp negative sizes to zero. WindowShowsAPicture must then allow for the frame instead of expecting an exact width. Tests should check that a key typed into a TextBox reaches the form only once, and that a form's size set before showing is right after it is shown.